In the communication window's log, long lines push the view sideways. When an entry runs wider than the log, whether it is added directly or flushed from the link, the horizontal scroll ends up at the far right. The time stamps and the start of each line fall out of view, and the operator has to scroll back every time. I want the log to keep its left edge visible while the newest line stays in view at the bottom. If the operator has scrolled sideways, or clicked into an older line, new entries must leave that view and that cursor position alone.

Right now AddLogEntries trims old lines, calls appendPlainText and then sets the vertical scroll bar to its maximum. The horizontal position is never touched. A text cursor sitting at the end of the document follows the appended text to the end of the newest, longest line, and the view follows the cursor. So the view is dragged to the right, at the latest when the window shows, and the window is mostly hidden while the log fills. Setting the horizontal scroll bar once after the append probably won't hold on its own, because the view catches up with the cursor later, when the window becomes visible.

The fix therefore treats the cursor as well as the scroll bar. Before appending, I record the horizontal value. I also note whether the caret is on the last block and has no selection. If it is, I move it to the end of the document and then to the start of that block, so the view it drags along stays at the left. After that I restore the recorded horizontal value, which keeps an operator's sideways scroll, and then pin the vertical bar to its maximum as before. A caret the operator placed in an older line by clicking is left alone, so new lines never move it. A selection also counts as operator intent and is not disturbed.

The test fills the log with 60 long lines plus one line flushed from the link. It then shows the window, lets it settle, and checks three things: the horizontal bar has range, its value is 0, and the vertical bar is at its maximum. Next it scrolls halfway across, adds a line, and expects that horizontal value to survive with the bottom still in view. Last, it clicks near the top-left of the viewport and adds a line. The caret position must be unchanged and the horizontal value must stay 0. The test needs the mouse-input helper for the click, and includes for QPlainTextEdit and QScrollBar.